When an archive table cannot be created, the "Error" message box is shown right where the failure happens. Appends also come from the polling worker thread, which must not touch widgets or wait for the operator to dismiss a box. From that thread, the error should be shown by the user-interface thread instead.

Today CreateArchiveTable and Table call Dialogs().Message directly whenever a table file cannot be opened or turns out to be foreign. If the polling worker appends a reading and creation fails, that worker builds a modal box on its own thread and blocks until someone clicks it. I want one place that decides how to show the error. On the application's thread it shows the box at once, as it does now. From any other thread it queues the box onto the QCoreApplication instance with a queued invokeMethod, so the worker returns false immediately. When no application exists, it falls back to showing the box directly. The header comment on CreateArchiveTable should mention this behaviour.

The existing CreationFailureIsShownOnce test can cover both paths. It should first check the existing behaviour: a failure on the test's own thread records exactly one message. It should then run an append of "LevelBusy" from a std::thread and join it. That call must return false without adding a message. After that, processEvents should deliver the queued box, leaving two "Error" entries. The test file needs QCoreApplication for this.